The loader tests are long and hard to read. Each field of a Block or joint is checked in its own EXPECT line. Linked lists are counted with hand-written loops. Output is silenced through gtest's internal capture calls, started and stopped by hand. All of this is repeated across the test files, so a failure rarely shows the whole state at once. I'd like the tests tightened to use the shared test-support helpers for capturing output and for comparing several values at once. A group of related fields should fail as one readable line. Test behaviour and coverage should stay the same.

The loader tests check related values one at a time today. The freshly loaded "nand2" symbol alone gets six separate assertions: name, library, reference count, read-only flag, library-from-file flag and x2. The joint checks in the instance test are split across j1 and j2, and j1's type check sits after j2's block, away from the j1 checks it belongs with. countLoaded and the pin count each walk a list with their own for loop. The unreadable-file test silences output with raw CaptureStderr/CaptureStdout calls and throws the results away. None of this is wrong, but when one field is off, the other fields of the same object do not appear in the report.

The fixture header is moving its output-capture helpers into the shared test support. It also re-exports a vector-of-int type, Ints, next to stdoutOf and stderrOf, and the block tests already compare whole rows of fields through it. I want this file to follow the same style. That means pulling in Ints beside the existing stderrOf/stdoutOf using-declarations, and including <vector> since the braced lists build vectors.

For the nand2 block I compare "library:name" as one string. The four numeric fields go into one Ints comparison, with a comment naming them in order, because a bare row of numbers does not explain itself. The joints get the same treatment: j1 as x, y, side and type (8 | 1), and j2 as x, y and side. The "right turned once is top" note moves into the comment above the joint checks. For the temporary block created when no file exists, the four properties become one boolean expression. I accept that this reports less detail on failure, since none of them is a number worth printing. The list counts use ulListSize, which probably already serves as the generic linked-list length. I still need to confirm it accepts both vqBlock and vqCnt lists through their next member.

The discarded output in the unreadable-file test becomes stderrOf nested inside stdoutOf, with the EXPECT inside the inner lambda. An EXPECT inside a lambda still records its failure, so that is fine. An ASSERT would only leave the lambda, so I must not use one there. The helpers also flush the streams before collecting output, which the hand-written version did not do. I also add a short comment on the refCount of 2 in the restore test: the change flag holds the extra reference.

The test that leaves a changed block unsaved and expects its lock to go away at vqProjExit does not fit a file about loading. The fixture now offers a way to write another host's lock, which suggests the lock behaviour is being tested elsewhere. Before I delete it here, I need to make sure an equivalent check exists in the lock tests, so the run-end unlocking stays covered.

The edge case to watch is type conversion in the braced lists. refCount, readOnly, libFromFile and x2 are mixed types, some of them likely unsigned bitfields. All of them have to convert into int elements without the compiler rejecting a narrowing conversion. I'll check that it builds cleanly, which the block tests suggest it can. Each rewritten test must still pin down exactly the same expected values as before: reference count 1, extent 10, joint positions (100, 210) and (20, 0), sides 1 and 2, and three connections on the first instance. No expectation should get looser, apart from the deliberate boolean grouping.